The test for the server clock stepping with the system clock ends once the caption reports the step, so two things go unchecked. Nothing shows that the caption stops saying "zegar serwera przestawiony" once the lab is back with the server clock. Nothing shows what the server reports about a client that answered an exchange before the step and moved 3 s with the server. The "following, a step of 3 s taken at once" case should have an answering client, check that report after the step, and check that the caption then clears. The silent-client case should stay as it is.

Today `zegarZaSystemowym` has a `milczacy` bool. When it is true, the test starts the server, turns on synchronisation, joins one client that never answers and asks for a sync now, so an exchange is still open when the system clock moves. Then it replaces the libfaketime file. For stepped cases it waits up to 2500 ms for exactly one step line and checks that the client caption contains the "przestawiony za systemowym o +2/3.xxx s" text. After that it only checks the caption's difference against `poS`. The promise in the comment, that the caption says it "until the lab is back with the server clock", is never tested at the "until" end.

To test that end I need a client that takes part in a sync both before and after the step. The test client answers with the request's own time. Before the step, a finished exchange sends it an agreed time. After the step the client has probably moved with the server, so on the next exchange it should be reported as +3.0 s from that agreed time. At that point the lab matches the server clock and the caption should drop the step notice.

That gives three kinds of row: no client, a silent client and an answering client. A second bool beside `milczacy` would allow a meaningless pair, so I am replacing the column with one QString `klient`. It holds "odpowiada", "milczy" or empty. The 3 s step row gets "odpowiada", the row about the silent client's reply window gets "milczy", and the default and 200 ms rows get an empty string. `dolacz` is called with `klient == "odpowiada"` as its answering flag. I keep the returned `KlientTestowy` pointer in `k`, starting at nullptr, so later I can ask `k->odpowiada`.

Timing is the main trap. If the step lands in the middle of the first exchange, the agreed time may already include part of the step, and the +3.0 s would not hold. So for an answering client I wait with QTRY_COMPARE until `k->odebrane.size()` is 2 before touching the clock. I read those two frames as the request and the agreed time. A silent client still gets no such wait, because its exchange is meant to stay open across the step.

After the step is seen, I wrap the caption regex in a lambda `powiedziano` so it can be checked both ways. First I check that the notice appears, as before. Then, only when `k && k->odpowiada`, I click sync now and wait for a line containing "od uzgodnionego: +3.0 s" in `s.okno.stan()`. After that I wait for `powiedziano()` to turn false. The final check on the caption difference against `poS` stays for every row, so the answering case must still end at the server clock. The regex itself does not change.

The test should pin down three things. First, one step still happens with a client attached. Second, the answering client is reported exactly +3.0 s from its agreed time. Third, the step notice goes away after that sync rather than staying for good. The silent-client row keeps covering a step that comes while an exchange is left open. Other test files are changing alongside this, including the fake clock's slew model and stop handling in the exchange tests. They should probably be run together to make sure the new wait on two frames does not depend on behaviour that is changing elsewhere.